Several settle-test files each carry their own private copy of the helpers that build the expected SQL text: the invoice-update statement and the movement insert. The update copies differ only in the hard-coded invoice kind ('I' in the payments tests, 'E' elsewhere). If the statement format ever changes, every copy has to be edited in step. I want one shared definition of these expected statements that every settle test uses, and none of the tests' expectations should change.

Right now the payments test file defines an anonymous-namespace update(number, paid, owed) that hard-codes felfactura='I', plus a movement(values) that wraps the values in the operatiuni insert. Another test file has the same update but with felfactura='E'. A third file, the one with the Runs fixture, repeats movement as well. The insert text is identical in all three copies. The only real difference is the invoice kind, so I can merge them into one helper that takes the kind as a parameter.

All these fixtures already derive from SettleTest, so the shared header that declares SettleTest is the natural home. I'll add inline update and movement there, with the kind defaulting to "E" because most callers settle issued invoices. The payments tests then pass "I" explicitly for their received-invoice expectations. I'm choosing a parameter over two named variants, or per-file wrappers, because a single function keeps the format in one place. I need to mark both helpers inline so that several translation units can include the header without duplicate symbols. After that I delete the local copies in each file; leaving any behind would make calls ambiguous. The tests themselves pin down the behaviour: every expected statement should produce exactly the same string as before. The payments cases must still match 'I', and the other files must still match 'E' through the default.